The test DefaultPavilionFacetsTurnThroughTheWorkedAzimuths picks which pavilion facet rows get slope checks by comparing row addresses against rows[0], rows[1], rows[2] and rows[12]. That is fragile. If someone reorders or adds a row, the check silently moves to the wrong facets. It also hides which facets are meant to lie within the worked slope bounds. Each row should declare its own intent, so that which facets get a slope check is plain and stays correct when the table is edited.

Right now every row in the table carries three vertex indices and an expected azimuth. The loop checks the azimuth for every row to within 0.005 degrees. For the slope, computed as Pi minus acos of the normal's z, it excludes four rows by comparing addresses against hard-coded positions in the array. Those are the first three rows (azimuths -88.31, -81.36, -63.87) and the last one (114.47). The coupling to position is the weakness. Inserting a facet near the top would shift which rows get skipped, and nothing would flag it. Reading the condition also doesn't tell you why those four are special.

I'll add a boolean field to Row, with a comment saying it marks facets whose slope falls within the worked bounds of 0.471 to 0.705. The condition then simply tests that field. An alternative is to keep a separate list of excluded indices, but that keeps the same positional coupling, so a per-row flag is better. The flag values must reproduce today's exclusions exactly: false for the 127/128/130, 128/138/130, 128/131/68 and 122/134/92 rows, and true for the other nine. That way the test checks the same things as before. The slope tolerances of 0.4705 and 0.7055 and the azimuth checks stay as they are. I'll reflow the table to fit the wider entries.